When converting text to CP932 while also changing line ends, a character that cannot be represented, such as a flag pair or a letter with a combining accent, breaks the line-end conversion next to it. Every line end should still be converted, with each such character becoming a single question mark.

ConvertEncoding sends ordinary output through `writer`, which probably applies the requested line ends and keeps some state while doing so, for example a pending carriage return that waits to see whether a line feed follows. Two places bypass it. The lost-character path appends '?' straight onto `out`. The path that re-encodes a whole cluster does the same with either `wholeSjis` or '?'. When a lone '\r' comes just before such a character, the direct append lands in `out` without the writer learning of it, so the bytes around that line end can come out in the wrong order or go unconverted.

The fix is to route those appends through `writer.Append` as well, so every output byte passes one point that knows about line ends. I am leaving the `out.resize` that drops `baseSjis` and the `lostAt = out.size()` bookkeeping alone, but whether they stay correct while the writer may hold bytes still needs a look. A test should convert text with CrLf requested, placing a lone CR before a flag pair and a combining sequence followed by CR LF, and expect "\r\n?\r\n" at each spot.